There is no test that checks a first run end to end against the factory data files we actually ship. The existing test only confirms the shipped files match the generated ones. We want a test that sets up a fresh data folder, runs the first-run copy from the shipped folder, and confirms that every one of the nine data files ends up in the data folder. A missing or misnamed file would then fail a test instead of reaching users.

Today the FactoryData tests compare each shipped file byte for byte with what make-factory-data produces. Nothing runs ProfileFiles::CopyFactoryDataFiles with the shipped folder as the install folder. So if the copy step skipped a file, or looked for it under a different name than the one the folder uses, no test would catch it. The case I care about is a user's first launch: the install folder holds the factory copies, and the empty data folder should be filled with all of them.

I'll add a test that builds a SettingsStore with install_folder set to CorePath(FactoryFolder()) and data_folder set to a child of a test::TempFolder. The child is nested, OSTREL\ZK40, so it presumably does not exist yet and the copy has to create it or cope with that. The test uses the real system file system, a RecordingNotifier, a RecordingProfileView and an empty StringTable, then calls CopyFactoryDataFiles. For each name in kDataFiles it reads the file back from the data folder with ReadWhole and expects FileStatus::ok, tagging any failure with the name through Utf16ToUtf8. To build the data folder path I need the include for settings/DataPaths.h, which is probably where JoinPath or kDataFiles is declared; I should check which. The test only asserts that each file is present and readable. It does not check contents, because the existing test already covers those.